The program already shows its own prompts in Japanese. The buttons on those prompts, though, come from Qt itself and stay in English: Yes, No, Cancel, Abort, Retry, Ignore. The result is a Japanese dialog with English buttons. Once the interface language is settled at startup, Qt's built-in button and dialog texts should follow it. Japanese sessions should get Japanese buttons, and English sessions should keep the English ones.

Today the prompter passes our own translated text and caption to a QMessageBox. The existing test checks this with a Japanese text and caption. The standard buttons, however, get their labels from Qt's own translation catalogue, and nothing loads that catalogue, so they fall back to English. The fix is a small platform helper that installs the matching Qt translator. It takes the same flag as the rest of the app, true meaning English. Main calls it with context.english right after the desktop reports success, which is the point where the language is fixed, and before the prompter and chooser get their parent. I prefer this to relabelling the buttons inside the prompter. That approach would only fix this one dialog, while a translator also covers the file chooser and any other Qt-provided text.

The helper should return whether it succeeded, so that a missing catalogue is visible in tests. Calling it again with the other language has to replace the earlier translator rather than stack on top of it. The test needs to pin this down. It installs Japanese and checks the button sets for YesNoCancel and AbortRetryIgnore, with はい(&Y), いいえ(&N), キャンセル, 中止, 再試行 and 無視. It then switches to English and expects &Yes and &No. The test reads the modal box from a zero-delay timer, compares sorted lists because button order depends on the platform, and clicks a button so the modal call returns.